Computed per-vertex normals come back as an ordinary block-by-block list. The drawing code cannot use them where they lie. It has to copy them before it can draw a large textured surface in its one-element-per-vertex layout. The normals should come out in one contiguous piece, as the vertex positions already do, so the drawing can share them without copying.

AverageNormals walks every vertex and appends the mean of its polygons' normals with normals.Append. The result is a list in whatever blocks its default block size gives. The actor's new vertex layout wants a shared piece of positions, normals and texture coordinates. If any of the three cannot hand out a single piece, it falls back. The PLY reader already lays positions out in one piece. The normals are the gap.

I will size the list once with SetCountInOnePiece(vertexPolygons.Count()) and write normals[v] in place of appending. That means the contract becomes "normals starts empty", and the comment should say so. There is one catch, going by the comment I am writing: a list made of a single block cannot be shared. So for more vertices than kBlock (4096) I set the block size to kBlock first, and only while the list is still empty. That makes the piece span several blocks. Below that size it stays one block and the actor probably falls back, which is acceptable for small surfaces. Vertices with no in-range polygons still get zero. The scene test for the vertex layout runs ComputeVertexNormals on a 5,751-vertex grid and asserts HasVertexLayout. It should pin this down, along with pixel equality against the per-coordinate layout.